The tests make their throwaway folders in several different ways. The BMFont tests have their own scratch helper. The platform tests use another helper from a separate header. The canvas and shell tests lean on QTemporaryDir. The render-command tests build and remove a folder in the temp directory by hand. Each way has its own names, cleanup rules and failure checks, so anyone writing a new test has to learn which one applies. I want the BMFont load-and-save tests to use the same shared scratch folder as everything else, with no change to what they check.

Today the BMFont tests each create a `BmFontScratch`, ask it for file paths with `Path("font.fnt")` and similar calls, and hand those paths to `SaveTypeface` and `LoadTypeface`. The helper is specific to these tests. Its `Path(name)` means "a file inside the folder". In the shared helper the other suites are moving to, `Path()` with no argument means the folder itself, and `File(name)` means a file inside it. The XDG tests use `Path()` in exactly that sense, building `scratch_.Path() + "/share"`. If the BMFont tests keep their own helper, the same word means two different things across the test tree. That is the confusion the consolidation is meant to remove.

The fix here is to swap the type and the accessor. Each `BmFontScratch` becomes `ScratchFolder`, and each `scratch.Path(...)` becomes `scratch.File(...)`. The file names stay the same: `font.fnt`, `a.tf`, `a.xml`, `looks.tf`, `f.fnt`. The assertions stay the same too. Only where the files live changes, not what the tests check. I write the type unqualified, as `ScratchFolder`, so I still need to confirm that this file includes "ScratchFolder.h" and can see the `testsupport` namespace. Other suites spell it `testsupport::ScratchFolder`. If this file has no using-declaration, I either add one or qualify the name.

I could instead keep `BmFontScratch` as a thin alias or wrapper over the shared type, which would touch fewer lines. But that preserves the misleading `Path(name)` spelling and a second name for the same thing, which defeats the point. Once no test uses `BmFontScratch`, its definition should go. It probably sits near the top of this file or in a small local header, and I need to check whether anything else still refers to it before deleting it.

For edge cases, every test still gets its own fresh folder that disappears when the helper is destroyed. That matters because `ByContentWhateverTheName` deliberately saves binary BMFont data under a `.tf` name. `OtherFormatsKeepTheirReadersAndReportTheirForm` writes two files into one folder. Neither should ever see files left by another test. `SavingAFailedFormatReportsWhy` expects the save to fail before anything useful lands, and a scratch folder that cleans up after itself covers a partial file if one is written. Other suites are dropping their `ASSERT_FALSE(...Path().empty())` guards, which suggests the shared helper makes sure its folder exists on construction. I still want to confirm that rather than assume it, because these tests write straight into the folder without any such check.

The remaining work is outside this file. The platform tests switch from "TemporaryFolder.h" and `testing::ScratchFolder` to the new header and namespace. The Qt canvas tests and the `FreshAppData` helper replace QTemporaryDir, with `FreshAppData` now building its folder name through `std::to_string`. The render-command fixture drops its hand-written setup and TearDown. The test build probably needs the shared helper's source and include path wired in wherever these targets are defined.

No new assertions are needed. The parameterised round trip over `FntFormats` should still save, read the bytes back, and reload with the same variant. The format-detection tests should still report `FormatTf`, `FormatXmlImage` and `FormatBmFontBinary`, and the xoffset error message should match word for word. If all of that passes unchanged, the move to the shared helper is behaviour-neutral, which is what I want to show.